The shell has two lists of model problems: the lines of the problem description window and the filter boxes of the Open dialog. Neither takes its problems from the model problem table. Adding a problem, or changing a problem's picture or abbreviation, means editing the table and then, separately, those windows, and nothing checks that they agree. I want the table to carry what both windows need, so each window's list is built from it. That means each line's text, the buttons for its pictures, each filter box's name and caption, and the order in each window. Every problem should then appear exactly once in each list.

Today a ProblemDescriptor holds the routine, the time-scale condition and the contraction flag, alongside pictures and an abbreviation. It knows nothing about how the shell presents it. The description page and the Open dialog's filter boxes therefore have to keep their own wiring from problem to window, and that can drift away from the table. The two windows also group problems differently. On the description window, the confined vortex gate shares the jump's line, and the spur dike's two pictures sit on one line. In the Open dialog, cbPVC covers both vortex codes and cbPEs both spur dikes. Each window also has its own order, and the two orders differ: the step is second on the description page but fourth among the filter boxes.

So I'm putting presentation fields on the descriptor itself. For the description window there is the line text, its order, the code whose line a problem shares, and the object names of up to two picture buttons. For the Open dialog there is the filter box name, its order, and the code it is filtered with. A problem either owns a line or box or points at the owner, so grouping comes from the entries themselves and needs no separate table. Free functions DescriptionLines, FilterBoxes and FilterCaption assemble the lists in window order. I'd rather not hand the shell the raw descriptors, because then every window would redo the grouping. The line texts go through TALDOR_TR_NOOP so they stay translatable. I'm also pointing the comment on ValidityTable at ReferenceTables.h, since that is the file the comment should name.

Tests should pin down two things. First, every problem sits on exactly one line and in exactly one box, and every picture it has gets a button on its line. Second, FilterCaption matches its box's caption, and both lists keep their windows' exact order, texts and object names. The description page test should also walk the table against the real widgets.